Lowering a plan with many multicasts does extra work per receiver. The placed multicast path writes each receiver row into a span the caller has to pre-size. The program builder then reads each row's timing back off its words, even though every receiver row of one count and phase comes from a shared template and differs only in its XPIC delay and window word. I want the placed multicast to be able to hand back each receiver row's timing alongside the row. The builder can then append rows without re-deriving timing, and the receiver rows should simply replace whatever the caller's container held before.

Right now `start_multicast` takes the receiver rows as a span. It uses each row's first word as scratch space for that receiver's time to its multiplexer. `multicast_into` and `placed_multicast_into` later read it back with `receivers[i][0]` to compute the receive cycle. This ties the start computation to caller storage whose size must match the receiver count, and it only works because the row is overwritten afterwards. `placed_multicast_into` then builds each row through `ReceiverTemplates::write`, copying a cached template per phase and stamping in the XPIC word and window word. Timing is nowhere in that path, so any consumer has to call `row_timing` on each finished row.

The real need is timing per receiver. The template class already claims that rows of one count and phase differ only in two words. Of those, only the XPIC delay carries a cycle advance, because the window word goes into the PIC word's data bits. So each template can carry a `RowTiming` computed once. Each row's timing is then that template timing plus the XPIC delay's advance, which is `cycle + 1`. I plan to time the template with an XPIC word of zero cycles, which advances one, and subtract one from `cycles`. If the XPIC delay is itself the first timed word, `first_advance` has to be set per row to `cycle + 1`. That is why the template records its selector position and the append compares `first_timed` against it. The alternative is calling `row_timing` on every produced row, but that just repeats the per-row word walk I want to avoid.

To stop abusing row storage, `MulticastStart` will carry the `MuxTimes` itself. Both callers look up `start.mux_times.to(receiver)` by physical id. The size assertion moves into `multicast_into`, the only caller that still takes a span. `start_multicast` no longer takes receivers at all.

`placed_multicast_into` switches to a `std::vector<ExchangeRow>&` that it clears, reserves and appends into, plus an optional `std::vector<RowTiming>*` defaulting to null. That way existing callers don't change, and the caller's storage is reused when it has room. The header comment should say that rows and timings replace what the containers held. `ReceiverTemplates::write` becomes `append`, taking the cycle and source rather than a prebuilt selector word. The appended timing vector stays index-aligned with rows because both are appended in the same loop iteration. If an append fails partway, the vectors hold a partial result. That matches the error path, since the caller discards it, but it is worth remembering.

Edge cases: a `schedule_offset` that inserts a delay after the entry word shifts the selector to index 2. The template timing is taken after `offset_plan`, so this is covered, and the selector comparison still uses the recorded position. I'm assuming the cycle is at most `MULTICAST_CYCLE_LIMIT`, so `cycle + 1` fits in the advance field. The check of the latest receive cycle happens before the loop, which probably guarantees that.

Elsewhere, the builder gains a way to append a row with a known timing. The lowering code should pass `receiver_timings` and use it. Those pieces are not in this file and still need a look.

Tests should pin two things. First, placed rows still equal the general operations when the vector starts with leftover rows of a different count, so replacement is exercised. Second, every returned timing equals `row_timing(row)` for each receiver, across phases, both schedule offsets, and a receiver whose XPIC delay is the first timed word.